The barcode source file does not follow the project's formatting rules. One error-message return in `plan` runs past the line-length limit. A trailing comment in `Barcode::encode` is not aligned with the comments on the lines next to it. Reformat these spots to match the formatter's output, changing no behaviour, so the formatting check passes and later diffs stay clean.

In `plan`, the branch that rejects data with the wrong number of digits builds its message with a single `QStringLiteral(...).arg(title, ls.join(" ou "), data)` on one line, and that line is far too long. The check-digit branch just below already splits its message, putting `.arg(...)` on a continuation line. I will break the long one the same way so the file reads consistently. In `Barcode::encode`, the `// mm per zint unit` comment on the `scale` line starts a few columns before the comments on the `wantedUnits` and `extra` lines. I will pad it so all three trailing comments line up.

This is a formatting-only change, the same kind of rewrapping the layout reader is getting. The message text, the `arg` order and the arithmetic all stay exactly as they are. The only risk is editing a string or an expression by accident, so I will compare tokens carefully. No test is needed beyond the existing barcode tests, which should still pass unchanged, plus a clean run of the formatter over the file.